The test helper that loads the camera photograph has a special early exit for a missing file, even though a failed load already gives back null. Its comment also leaves callers guessing the sample depth of the image it returns. It should read simply and say that the scaled image has 8 bits a sample.

Photograph asks testphotos::Photo for the camera file and returns nullptr straight away when the path is empty. It then loads the JPEG, rescales it when the load worked, and unloads the small image. The early exit duplicates that chain. With an empty path, FreeImage_Load probably fails and gives back null, so `big` stays null and the helper still yields null for a missing photo. The one thing to confirm is that FreeImage_Unload accepts a null pointer. I believe it does, but it needs a look before I drop the guard. Keeping a second guard would mean one more path to reason about for no gain.

The comment should also promise what the JPEG stripe tests depend on: the rescaled photograph comes back at 8 bits a sample, as a JPEG load gives. A test should pin down two things. With the photo present, Photograph returns an image of exactly w by h at 8 bits a sample. With the photo absent, it returns null without crashing, so callers can skip.